Several of the sample world's generated pictures read badly. A card's picture is a deck tag, an index and its name cut to the width, so a hand does not show at a glance what each card does. The card backs show only a deck letter. The page buttons look like the single arrows that often sit beside them. The two halves of the HUD frame strip meet with a visible seam. The book icon is two bare blocks. The watchtower's lit window sits under the main menu's words. Each should read clearly on both compact and large screens.

Today `CardArt` fills the card's picture with the deck's colour and a hatch, adds a band by class, and writes a tag such as "WAR" plus the index, then the name's words cut to `(width - 2) / 4` characters. At 24 or 44 pixels wide that is a few clipped capitals, and nothing in it shows what the card does. The backs in `CardScreenArt` draw one centred deck letter. The death screen and race pictures already come from the pixel-art sources through `DrawArt`, so I will draw card symbols and back emblems there too rather than keep improving a text layout that cannot fit.

Each card needs a symbol named from its card name. `CardSymbolName` lowercases the letters, keeps digits, and turns each run of other characters into one underscore, so "Will-o'-the-wisp" becomes card_will_o_the_wisp. A gap before the first letter must not add a second underscore after "card_", and a trailing gap must add nothing. The symbol is a fixed 20 by 28. I draw it at scale 1 on compact screens and 2 on large ones, inside a two-pixel border of the deck's colour on a pale ground of that colour. Static asserts check that the symbol and its border fit both sizes: 24 by 36 compact and 44 by 64 large. The backs keep their hatch and stamp a `cardback_<deck>` emblem over a dark pad one scaled pixel wider on each side. `Stamp` keeps clear pixels clear. A missing or bad art entry now makes `CardArt` or `CardBackArt` return false, and `BuildPictures` stops, as it already does when a write is refused. The card loop now passes the art out through a reference, and the back roles are moved out of `CardScreenArt` into the build loop. The art file itself still needs an entry for every card name and every deck name that `SCardSet::DeckName` returns. I still need to confirm those names match.

For the HUD frame, `NinePiece` takes the distance in a corner as the smaller of dx and dy, and the keyed set rounds the outer corners. Two frames drawn side by side without the side they share therefore show a notch and a break where the bands meet. I will add a `through` option. With it, a corner takes its distance from dy alone, so the top and bottom bands run straight through and the sides butt against them. Rounding is skipped under `through`, and the HUD set is drawn unkeyed. Other nine-piece sets keep the default and are unchanged.

Slots 135 and 137 step pages, by tens and to the ends, and often sit beside the single arrows of 449 and 451. A `DoubleLeft` and `DoubleRight` symbol draws two heads, each shifted `span / 4 + 1` from the centre, so the two pairs can be told apart.

The book becomes a closed red cover with a dark spine and a gold diamond, over cream page edges. The size of the page edges and the gem comes from `span`, with a floor of 1, so small buttons still draw them.

The menu text starts an eighth of the way across the screen, a quarter of this picture, so I move the watchtower for slot 421 to x 4 and its window to x 15. The header comment gains the cards and backs. A test should render a golden hand at 240x320 and 480x640, mixing card kinds and both decks, with markers and a table card. Existing goldens that show the HUD, the page buttons, the book or the menu will need refreshing.